Now that a sink's status keeps only its latest signal losses, the live progress line judges what is new by each loss's place in that short list. Once the list is full, new losses stop being announced or may be told twice. Every new loss should be announced exactly once, however long the session runs.

TellSignalLocked walks sink.losses by position and prints a loss when its index is at or past told.losses, the number already announced for that sink. That worked while the list held every loss since the start. Now the sink keeps only its latest losses, and sink.lossTally.count holds the full total. So once the list is capped, positions stop matching the running count, and later losses land on indices that look already told. I will number the kept losses by their place in the full history. The first kept one is at count minus kept, and I clamp with max so a count below the list size gives zero and cannot underflow. I then read each entry as losses[i - first]. The rest of the loop stays the same.

I still need to check how told.losses is updated after the loop, so that it moves forward in the same whole-history numbering. A test should raise losses well past the kept limit and check that each one is printed exactly once, including those that arrive after the list is full. It should also cover a sink whose count matches the list, so nothing shifts.